Burns and ID reads run by the operation thread leave no record anywhere, so afterwards nothing shows what a target reported. Each answered ID read and each burn status should be recorded, and the burn's records should exist before its verdict is printed, so scripts reading the output can find them.

Today DoReadID sends the request and hands any answered reply to fReport.WriteReadIdResult. A refused reply falls to FailureResult. DoTrigger prints the burning status through fReport.WriteBurningStatus and then turns a non-zero overallErrorCode into the result. Nothing persists. I plan to give TOperationThread an optional records object, a TCommandRecords pointer that defaults to null and is set through a setter. Null means no recording, so callers that never set it behave as before. I record only when reply.Answered() is true, the same condition that decides whether the IDs are reported, so no record is made for a request that got no answer. For a burn, I record the status before WriteBurningStatus. That way a script that waits for the printed verdict line already finds the records on disk.

I record in DoTrigger only after its early failure return, so a trigger that fails there records nothing. That is probably right but worth a look. Whoever owns the thread still needs to create the records and call SetRecords, and the records type has to exist. Tests should check three things. An answered read records its ids and device, and a refused one records nothing. A burn's record is written before its status is printed. With no records set, nothing crashes and the output is unchanged.